The shared test support offers a single host double, FakeHost, and its name hides what it actually is. Test readers cannot tell from the name that the dialogs are scripted and the store is in memory, while the files and processes are real or something else. Every test suite that builds a host double should use a name that says what kind of double it is, so that later doubles with other behaviour can sit beside it without confusion. Test behaviour must not change: the same assertions, fixtures and scripted answers should hold after the rename.

Today every test suite that needs a host includes "support/fake_host.h" and declares a FakeHost. In this config-file test that covers several cases. One reads a bad_lines.ini fixture and checks the error box. One runs inside a forked child against a FIFO and answers the box with BoxResult::Ok. The writer test saves through a symlink and then over a read-only file. Each of these reaches into the double's dialogs and host members. The name FakeHost says nothing about which of those are scripted and which touch the disk. These tests copy fixtures into a QTemporaryDir and expect SaveSettings to really write there, so the double they rely on is one whose files go to disk.

I'll move the support header to "support/scripted_host.h" and call this double DiskHost. That leaves the header free to hold other scripted hosts later. I'd rather not keep a FakeHost alias. An alias would let old and new names live side by side, and the point is that each suite states which kind of host it gets. The member names (dialogs, store, host, files, processes) stay as they are, so every test body compiles unchanged. Only the type name, the using-declaration and the include change. In this file the include also moves below sample_settings.h to keep the includes sorted.

Every user of the old header has to change at the same time. That means the main-window fixture, the settings store tests, the native store comparison, the title suites, the caption table and store tests, and the dialog placement table whose factory lambdas take a host reference. I still need to grep for any FakeHost I've missed. No new test is needed, because the existing suites must keep passing exactly as before, and that is what proves nothing changed.